The Bookset file does not always come back the same when it is read and written again, so every save can change a file nobody edited. A name with blanks around it can produce an IENAME that starts with a blank. Untitled links in one folder, and an untitled link that a merge gives a title a later sibling already holds as its file name, do not keep stable, distinct file names. Odd dates and addresses with line breaks are not normalised when read. After the first write, every later read-and-write should give the same bytes.

The bookmark node derives an IE file-name key from its name, or from a stored ieName when it has one. When a child is appended to a folder, it is numbered if its key collides with a sibling's, and the existing test confirms that later children get their key as their file name. The Bookset writer emits that key as IENAME, and the reader takes it back. Anything the writer produces that the reader interprets differently shows up as a file that changes on each save. A fuzzing finding in the Bookset tests records exactly that.

I see several causes. The key has to be built from the name the way a file name would be: entities decoded, blanks trimmed at both ends, and trimmed again after the name is cut short. A cut that lands just after a run of blanks must not leave them at the end. The test cases pin this down. "  News &amp; more " gives "News & more". A run of 126 'n' followed by blanks and a tail gives just the 126 n's. " ?" gives an empty key, probably because the question mark cannot appear in a file name. Untitled siblings need deterministic numbering: the first keeps an empty file name and the rest get "1", "2", "3". Without that, the next read probably numbers them differently.

The merge case is the subtle one. An untitled link can take the title "X" from a merged duplicate while a later sibling already holds "X" as its file name. Appending only numbers at insertion time, so a later rename slips past the check. I'd rather have the folder re-check a single child after its name changes, through something like NumberIfTaken, than renumber the whole folder. Renumbering everything would move file names that are already written and break the stability I'm after. The rule has three parts. On a conflict, the renamed child gets "X 1". Without a conflict its ieName stays empty, so its key simply follows the new name. A child that already holds a file name is never touched, even if its new name collides.

The attribute reader needs two fixes as well. Negative ADD_DATE and LAST_VISIT values should become 0, while the existing clamp of very large values stays as it is. CR and LF inside HREF and FEEDURL should be dropped, so "http://a/\r\nb\n" reads as "http://a/b". Otherwise a line break inside an attribute value can split it on the next read. This fits with the Netscape reader moving from splitting lines to scanning elements, and with descriptions now keeping their trailing CR through the Bookset. The Bookset layout test no longer expects the writer to trim a description.

For tests, beyond the unit cases above, I want a round-trip check over a few small Bookset texts. Each one is parsed and written, then the written text is parsed and written twice more, and every write must equal the first. No IENAME may start with a blank. The texts cover padded names, three untitled links, and the untitled-then-named "X" arrangement. This test file also needs to include the Bookset file header to reach ParseBookset and FormatBookset.

The remaining work is reflowing the long SetAttribute case lines to fit the line width. I also still need to check that the merge code actually calls the re-check after it renames a node. The test drives the re-check directly, so it would not catch a merge path that skips it.